When a configuration write happens while the process cannot open files (for example, because every descriptor is in use), the INI writer does not reliably fail. It may skip the file lock, fail to read the existing file, and carry on as if that file were empty. The outcome is a write that claims success or that replaces the user's file with almost nothing. Both INI files and the registry store need this fixed. Such a write must report failure and leave the existing file, comments included, exactly as it was.

Today IniDocument::write makes the directory and constructs an IniLock on the file. It never checks whether the lock's descriptor actually opened, and then it calls parse on the file. If the lock open fails, the write simply goes ahead unlocked. If the existing file cannot be opened, parse probably returns an empty list of lines. From there the code behaves as if it were creating a new file, so at best it reports a result that has nothing to do with the real file and at worst it writes out only the new key. The real cause is that "cannot read" gets treated the same as "does not exist".

I'll add an ok() accessor to IniLock and return false when the lock did not open. Then, before parsing, I'll return false if the file exists but cannot be opened read-only. I prefer refusing up front over trying to make parse report errors, because parse probably has other callers that are happy to treat a missing file as empty. A missing file should still be created as before, which is why the check is gated on QFileInfo::exists. The registry store probably writes through the same path, but I still need to confirm that, which is why the test covers it separately.

For the test I'll fork a child and lower RLIMIT_NOFILE to the lowest free descriptor so that no further open can succeed. The child runs the write and exits 0 on success or 1 on failure. The test expects exit code 1 and byte-identical file contents, using CRLF and a comment so that a rewrite would be noticed. For the registry, it also checks that the earlier value "a" still reads back as "1".